On X11 with no compositor, the loupe looks wrong around its edges. The rim is drawn on a solid ground instead of over the screen beneath. The info box has no shadow, because the part of the window where the shadow would fall is cut away, since it would otherwise show black. With a compositor, the rim's soft outer ring and the box's shadow both blend with whatever is under the loupe. The uncomposited case should look the same: the shadow should darken the screen slightly, and the rim's outer ring should take on the colour of what lies beneath it.

Today, without a compositor, the controller tells the lens layer stack to paint an opaque background. It also keeps the window shape tight: the rim ellipse at exactly the rim size, united with only the info box's rounded outline. Nothing in the window is really see-through, so anything soft would composite against black, and the code avoids that by clipping it off and filling it. That is why the rim sits on a flat ground and the box loses its shadow entirely.

The fix is to use the screen capture, which is already running while the loupe is shown. The controller can lay a snapshot of what is beneath the window under its see-through parts. While a capture session is active, the window shape can widen a little to take in the rim's soft edge and the box's full shadow outline, and the opaque background is needed only when there is neither a compositor nor a snapshot. I prefer this over keeping the current clipping because a plain opaque fill can never make the shadow visible. A real backdrop is the only thing that makes the uncomposited window look like the composited one. The compositing-changed handler should then re-run the shape update rather than toggle the opaque background directly, so that every decision stays in one place.

Several edge cases need attention. When the loupe is ordered out, the backdrop must be cleared, so that a stale snapshot never reappears on the next show. The snapshot of the area beneath the whole loupe is also a capture, and it is larger than the lens capture. The docking test, which reads the last capture's centre, now has to pick out the small lens capture specifically. The excluded region passed to the capture already follows the window shape, so it widens with it. That still needs a check, to confirm the loupe never captures itself into its own backdrop.

In this X11 test file, the existing test for an info box reaching past the lens computes the box layer's screen frame inline. The new test needs the same calculation, so I'll lift it into a static helper, infoFrameOnScreen. The helper translates the info layer's frame by the zoom view's top-left and the window position. The older test then simply calls it.

The new test first asserts that CustomWindow::isCompositing() is false, because it is meaningless under a compositor. It sets an export format whose name runs past the rim and moves the loupe to 40 pixels right of the marker. For the shadow, it shrinks the box frame by 9 pixels on each side, which is probably about the shadow's margin, to approximate the box itself. It then samples one pixel just to its right, asserting that this point lies past the lens rim and still inside the window. The expected base grey comes from kBlock or kBackground, depending on whether the point falls in the 200-pixel block. The sampled grey must be darker than that, but not below half of it, which pins down "darkened a little" rather than black.

For the rim, the test samples at ceil(diameterValue)/2 + 2 left of the centre, over the yellow block. That pixel must have red different from blue, so it is tinted rather than a neutral solid ground, and it must not equal kBlock exactly, so something of the rim is still drawn there. Finally, the test restores the export format to nullopt and redraws, so later tests start clean.